When a reply from a server is logged, the check on whether a known secret survives masking only counts how often the secret appears in the received text and in the dump. That count can agree even when the dump writes the secret in a form the mask does not recognise, for example inside a number or across blanks. The line should be shown only when every place of a secret lands where the dump writes it so the mask finds it. Otherwise nothing of the reply should be shown.

Right now appendMaskedReply compares with SecretValueMask::standsMoreOftenIn, and the received-text overload of maskJsonText does no check at all. It only masks the places it finds in the dump. Counting is the wrong test. JsonLogDump writes JSON its own way, with no blanks, its own number form and its own escapes. A secret can appear the same number of times in both texts and still be rewritten past what the mask knows. I plan a separate place finder, ReceivedJsonPlaces. It respells the received texts the way the dump spells them, then accepts a secret only if it lies inside one text or one scalar, or inside the prefix the two texts share.

That finder needs to know whether the dump writes a number, true, false or null exactly as received. I'm adding a static JsonLogDump::writesAsItCame for this. It parses the scalar, refuses structured values and strings, rewrites the value with appendScalar and compares the bytes. Tests should pin down that "2019" and "1.5" pass while "1.50", "1E2" and a 20-digit number fail. The maskJsonText overload then reports shownMasked as false when a known secret stands in such a number.